Station mode is wanted: one run that flashes boards on a port one after another, with `--station-count` and `--station-gap`. It should catch problems that would hit every board before it waits for the first one. A broken flash file, a `--serial-at` target with no EEPROM file, or a record store it cannot open should stop the run at once, with nothing sent to the fixture. Its options also need clear refusals. Separately, when a run with `--wait` is interrupted before any board appears, it must not use up a serial number or add a board record.

A single run already reads its flash and EEPROM files, opens the record store, and with `--serial-at` writes a number drawn from the store's account. The tests read that account with `accountOf` as used, spent and taken numbers plus the next one. A station repeats this per board. If the file and store checks happen inside each board's cycle, a bad file or an unreachable store only surfaces after the operator has put a board on the fixture. It might even surface after the port has been opened and bytes sent. I want the station to do every check that all boards share once, before it waits for anything. On failure it should exit with code 6 and say "tarnwick-cli: no board was waited for" after the specific problem.

I could validate lazily and stop on the first board's error, since `--on-error stop` already exists. But then the port would be opened and the board touched, and the test means to rule that out: the simulator's host must not have it open once drained and must have received nothing. So the checks have to come before the port is opened. These are parsing the flash file, confirming the EEPROM file that a `--serial-at eeprom:` target needs, and opening the store. The three cases the test covers each need a fixture file or argument. One is a hex file whose second record has a wrong checksum, expected as "line 2: checksum". Another is `--serial-at eeprom:0` without `--eeprom`, with its exact message. The third is a postgresql URI pointing at a socket folder that does not exist. For that one the test only checks that the URI appears in the error, because the driver's wording is not mine to pin.

The station options need refusals in the existing `optionsRefused` table. `--station-count` or `--station-gap` without `--station` is refused. So is a station without `--on-error`, because nobody is there to answer questions. A gap without `--wait` is refused too, since the gap is only meaningful when the adapter stays plugged in. The count must be from 1 to 1000000 and the gap from 0.05 to 3600 seconds, so the bounds at 0 are the edges to test. `--monitor` with `--station` is refused because the monitor watches one board. Each message is pinned verbatim, so the wording in the option parser has to match exactly.

The second change is when a serial number is taken. With `--wait`, a number should be taken only once the bootloader announces itself, not when the run starts. Otherwise a wait that never ends in a board burns a number, and a station waiting on an empty fixture would leak numbers on every stop. The number-drawing code in the flashing path probably needs to move behind the announcement, and the record has to report `bootloader_announced` either way.

To pin that down, I first flash a real simulated board that resets 300 ms after the host opens it. Its record should say the bootloader announced itself and serial number 1, and the EEPROM should start with that number in little-endian form. Then I start a second run against a simulator with no board. Once the host has opened the port, I send SIGTERM. The run should exit 8 with outcome "interrupted", `bootloader_announced` false and no `serial_number`. The account should still show only 1 used, nothing spent or taken, and next at 2. The store should hold exactly one board record.

For this the test file needs `QFile` to write the broken hex file and `<csignal>` for `kill` with SIGTERM. The stations test appends a fresh store only when the row does not bring its own `--records`. The interrupted run must still print its JSON record on the way out, so the SIGTERM handling probably needs a look to make sure it writes the record before exiting with code 8.